GIF loading reads files on its own, with its own size cap and its own error messages. Every other format goes through the shared file reader. GIF files should be read the same way, give the same "cannot open" errors as other formats, and reject non-GIF data early.

Right now readGifFile in this header gives back a QByteArray, and MaxGifFileBytes, 1 << 30, is public. The implementation checks for a regular file, enforces the size cap and opens the file through QFile. Every failure, opening or reading, raises EGIFError. loadGif and loadGifAnimation then need a bytesOf helper to turn the QByteArray into a span for the parser. The BMP saver now goes through formats file access with reportingFileErrors, so GIF should use the same path: formats::ReadFileWithSignature with a "GIF" signature, wrapped in reportingFileErrors.

The header has to change with it. The return type becomes std::vector<std::uint8_t>, which the parser takes directly, so bytesOf is no longer needed. The constant goes away because the shared reader owns the limit; the comment still says 1 GiB. The comments also need to say that open and read failures now raise EOpenFile, while a missing signature raises EGIFError through unreadable. Callers that caught only EGIFError for missing files probably need a look. Tests should pin three things: a directory path raises EOpenFile, a file without the GIF signature raises EGIFError, and a valid file still loads.